When a job names its listing (output) file the same as its data file or its label file, or gives a path that links to one of them, opening the listing empties that file before it is read, and the input is lost. The job should be refused with the listing-open error instead, and the input files should be left intact.

Right now open_job_files opens the listing first, straight from file_name(output_file), and only then opens the data file and, when has_labels > 0, the label file. Opening the listing creates or empties its file. So if the 80-character output field names the data file, or the label file of a job that uses labels, that input is truncated before it is ever read. Comparing the trimmed names as strings would miss symlinks and different spellings of one path. I would rather ask the filesystem whether two names resolve to one existing file. I plan a small helper around std::filesystem::equivalent with an error_code, which returns false when either name does not exist. That is the normal case for a fresh listing, and it also keeps the check from throwing.

The check runs before the listing is opened and reports kErrorListingOpen. The label file counts only when has_labels > 0. A job without labels may still name its listing after the label file, and that file is then emptied as usual. The tests should cover a listing named exactly like t.dat, a symlink to t.lab with labels on (both give code 400), and t.lab without labels (no error). Afterwards t.dat must keep its contents and t.lab must be empty.